The WMF and EMF players each carry their own copy of the check that fails a metafile whose records stop before the end-of-file record, and the same message and comment appear twice. I want one shared check, so both formats reject damaged files the same way and cannot drift apart.

Today playWmf and playEmf each end with the same three lines after painter.end(): a comment, an if on the ended flag, and a call to metafileFailure with the text "records end without the end-of-file record". The two copies are identical. If someone later changes the wording or the rule in one player, the two formats quietly start behaving differently. The fix is a small helper in the anonymous-namespace area next to metafileFailure. It takes the ended flag and throws through metafileFailure when the flag is false. The comment about a cut-short file being a damaged picture moves to the helper.

Each player then calls the helper in the same place: after painter.end() and before returning the canvas. The order of operations stays the same, so painting still finishes before the throw. Because behaviour does not change, the existing tests on truncated WMF and EMF files should probably still pass as they are. It is still worth checking that both formats fail with the same message.